Connections that need Windows-1252 from the process are unreliable, and some PostgreSQL databases cannot be reached at all. Today, just before each Oracle or SQL Server connect, the layer changes NLS_LANG and the process's locale while other threads may be connecting. It also undoes whatever the PostgreSQL driver has set at its own connects. PostgreSQL databases in a single-byte encoding such as LATIN1 refuse the WIN1252 client encoding, so the session fails. The process's character set should be settled once, before anything connects. Every PostgreSQL database should keep its bytes unchanged.

Right now RunDriverConnect calls PrepareClientCharacterSet before every driver connect. For Oracle it rewrites NLS_LANG so the charset part becomes WE8MSWIN1252 and keeps the language and territory. For SQL Server it checks nl_langinfo(CODESET). If that is not CP1252, it reads the name from setlocale(LC_CTYPE, nullptr) and tries language.CP1252, de_DE.CP1252 and en_US.CP1252 directly with setlocale. If none of them fits, it restores the old name and writes a line to the database error log. A function-local mutex serialises these calls, but only against each other. The environment and the locale belong to the whole process, and other threads read them during their own connects. The PostgreSQL driver sets LC_CTYPE itself at each of its connects, so a later SQL Server connect pulls the locale back and forth under it. There is a second problem: the string that setlocale returns is freed by the next setlocale, and that call can come from a driver on another thread. Keeping a pointer to that string, even briefly, is not sound.

So I move the preparation out of the connect path. PrepareProcessCharacterSet runs once, guarded by a flag under the same never-destroyed mutex. It handles NLS_LANG unconditionally, because Oracle's client reads it only when the first Oracle environment is created. It also chooses the LC_CTYPE locale. I call it from two places, the end of LoadODBC32 and cvodbc32_Initialize, because whichever comes first is still single-threaded as far as connects go. The settings store binds and connects on the main thread during the start, possibly before the layer's start section. I use a run-once flag rather than re-checking the locale, since a second run would override what a driver has set since. On the connect path only NoteClientCharacterSet remains. It reads an atomic that says whether a CP1252 locale was set, and writes the SQL Server log line when it was not.

For the candidate search I avoid trial-and-error with setlocale, because each candidate that is installed but not of the CP1252 code set would briefly change the process locale. Instead each name goes through newlocale(LC_CTYPE_MASK, ...), its code set is read with nl_langinfo_l, the locale object is freed, and setlocale runs only on a name that is installed and really CP1252. On failure nothing is changed, so nothing needs restoring. I read the current name from nl_langinfo(_NL_LOCALE_NAME(LC_CTYPE)) rather than from setlocale, for the lifetime reason above. With a "C" locale the language-based candidate simply fails, and the fixed fallbacks are tried.

For PostgreSQL, "set client_encoding to 'WIN1252'" fails where the server has no conversion, for example a LATIN1 or LATIN9 database. ODBCCharacterSetStatement becomes a set_config select that picks WIN1252 in three cases: the server encoding is WIN1252 or SQL_ASCII, a default conversion from WIN1252 to the server encoding exists in pg_conversion, or the server encoding is multi-byte. Otherwise it picks the server encoding, so a single-byte database speaks its own set and every byte round-trips. A multi-byte encoding with no conversion still asks for WIN1252, so the server's refusal explains the failure.

The header comments for these declarations and for cvodbc32_Initialize need updating. A test seam, ForgetProcessCharacterSetForTesting, lets tests prepare the process again. The test helper that runs statements through the native client has to match, with a set_config CASE for LATIN1/LATIN9 and SET NAMES latin1 for MariaDB.

Tests should pin down the following. Every byte from 0x80 on comes back unchanged on a UTF8 database, apart from the five bytes WIN1252 lacks there, and on LATIN1/LATIN9 databases too. Quotes and semicolons survive, including through a cursor comparison on the server. Connects from several threads released together, with PostgreSQL and SQL Server mixed, leave NLS_LANG and the locale as they were prepared. A second preparation call changes nothing.